The framing benchmark still measures the control's old path: lines are split into a shared global field array. Line framing and message reading now live in the receiver protocol component, so the benchmark should time what the control does today, which is to frame the stream and read each line as a typed server message. Otherwise the throughput figure says nothing about the current code.

Today BM_FrameAndSplit builds a listerra::LineFramer and, for each line the framer hands over, calls listerra::SplitFields and adds FieldCount() to a running total. The control no longer works that way. The dispatcher now turns each line into a receiverprotocol::ServerMessage through readServerMessage and visits it. The framer and the message reader both live under components/receiverprotocol, so the includes and the framer's namespace have to move there. The memchr comparison stays as it is.

Inside the lambda I call readServerMessage on each line. The result has to be consumed, or the compiler may drop the call. SplitFields used to leave a field count, but a message has none to sum. So I add the variant's index() plus one when a message is present, and nothing when the line has no field. The name "fields" no longer fits that number, but it only serves as a sink. The lines counter and the chunked forEachLine loop stay the same, so results compare with earlier runs except for the cost of building the message. The fuzzer and the framer test change the same way, moving from SplitFields to splitFields and readServerMessage. No new test is needed here.